The stereo resampler allocates on every audio cycle. Each call returns a fresh vector, and whenever a frame is carried over from the previous block it resizes its internal working buffer again. The capture path calls it from the real-time audio callback, and allocating there risks priority inversion and glitches. We want the resampler to be usable so that once the largest block size has been seen, processing a block allocates nothing. The caller should be able to supply the output storage and learn in advance how much room a block can need. Existing callers that want a returned vector should keep working and produce identical samples.

Today `process` builds a `std::vector<float>` per call and reserves it from `frames / step`. In the bypass case, where the input rate is within 0.5 of 48000, it copies the block into a new vector. When `previousFrame_` is set, it calls `working_.resize(block.size() + 2)` every time, then views all of `working_`. Because the resize happens on every call, the vector's size tracks the current block. The allocations themselves happen in the returned output vector, in the bypass copy, and whenever `working_` has to grow. That is incompatible with a capture callback that must not touch the allocator.

I'll add an overload that writes into a caller-provided span and returns the count written. The old vector-returning `process` stays as a thin wrapper, so the interpolation math, and its float-by-float operation order, remains in one place. The bypass test becomes a member computed once in the constructor, so callers can ask up front whether resampling happens at all and skip the copy entirely. The caller needs a bound for its reusable buffer, so I'll expose `maxOutputSamples`. Without bypass, it counts one output per step across the working frames: the block's frames plus the carried one, hence `inputSamples / 2 + 1`. It adds one extra for a position a rounding error below zero and one for truncation, then doubles for stereo. With bypass the bound is just the input size.

`working_` must only grow. I'll resize it when it is smaller than `block.size() + 2`, and do that whether or not a frame is carried, so the first, largest block sizes it even though that block has no predecessor. The working span then takes only the first `block.size() + 2` elements, because the buffer may now be longer than the current block. The early returns for fewer than two samples, and for fewer than four without a carried frame, now return 0. The `position_` and `previousFrame_` updates stay unchanged.

The capture code has to change too. It should keep grow-only buffers for the stereo interleave and the resampled output, sized from `maxOutputSamples`, and skip the resampler when it bypasses. Interleaved stereo input can probably be passed straight through without a copy. A test should replace the global allocators, count allocations on the calling thread, feed one largest cycle, then many cycles of varying smaller sizes, at several resampler rates including bypass. It should assert zero allocations. Existing resampler output tests should still pass, pinning that the samples are unchanged.